The fault-injection tests currently accept a "degraded success" for some exports. This is a faulted run that succeeds but returns less than the clean run did. Examples are a stats document with smaller counts, a sync document missing folders or ciphers, an empty list, or a "not found" answer for something that exists. A caller cannot tell such a partial answer from a true one, so a client may treat a missing cipher as deleted. The test suite should refuse these outcomes. Any success that differs from the clean run should count as wrong, for every export and not only sync.

Today the scenario table gives some exports a `degraded` predicate, and the judge can return `VR_DEGRADED` when a faulted success matches it. The predicates include `deg_sync`, `deg_stats`, `deg_empty_list` and the not-found ones. The figures keep a separate `degraded` counter and print it. `run_alloc` has a `strict_sync` flag with two jobs. It keeps the run's numbers in a scratch `Figures`. It also turns `VR_DEGRADED` into `VR_WRONG` with the message "succeeded with a document that leaves something out". So only the strict sync run treated an incomplete answer as a failure. Every other path let readers quietly answer with less than they were asked for, and the tests counted that as acceptable.

The cleaner fix is to remove the category, not to extend the strict flag to more exports. With `VR_DEGRADED` gone from `VrVerdict`, the judge has nowhere to put a differing success except `VR_WRONG`. The sync special case inside `run_alloc` then has nothing to upgrade, so I delete it along with its comment. The flag's other job still matters: a repeated run must not inflate the per-export figures. I keep the parameter and rename it `uncounted`, with a short comment, so its name matches what it still does. Callers that passed it as `strict_sync` should only need a look to confirm they pass it positionally.

Other changes follow. `Figures` drops `degraded`. `count` drops the matching branch. `print_figures` drops the `degraded=` field from its line. The scenario header loses the function-pointer member, and every table row loses its `nullptr` or predicate argument, so positional initialisers must shrink by one field. The predicate helpers and `vr_members` get deleted. The judge, which I have not re-read yet, probably still calls `sc.degraded`. It must be changed so a success that does not match the clean outcome goes straight to `VR_WRONG`. Soft negatives (an int result of 1 with a listed message) and clean failures stay as they are.

Some exports will probably start failing, because their readers skip an unreadable file instead of failing. That is intended, and those readers need fixing elsewhere. The tests should pin down that an injected I/O or allocation fault either leaves the outcome identical to the clean run or yields a listed failure or soft negative. The `init` partial-tree allowance is separate and remains.